Uninstalling can leave a product half removed. When some recorded files are in use or cannot be deleted, the uninstaller still deletes the rest, then reports the leftovers. What remains neither runs nor leaves the installed programs list cleanly. Removal should be all or nothing: if any recorded file cannot go, nothing is deleted, and the user is told which files are blocking and why.

Today RemoveRecordedFiles walks record.files and calls DeleteRecordedFile on each one not reached through a link, in turn. That call checks attributes, clears read-only by path, and calls DeleteFileW or RemoveDirectoryW. A file reached through a link, or one that fails to delete, is added to the kept list. Every other file is already gone by that point, so one locked file leaves a broken install behind. Checking first and deleting afterwards by path would still leave a window in which another process could open a file. So I want a class that, in its constructor, opens every recorded file that exists with DELETE access and no sharing. Links are opened as themselves with FILE_FLAG_OPEN_REPARSE_POINT. Each failure is kept as a Refusal holding the name and a system code: ERROR_CANT_ACCESS_FILE for a file reached through a link, ERROR_DIRECTORY for an entry that has become a real folder, otherwise the CreateFileW error. Files that are already missing are skipped silently.

RemoveAll then clears read-only through the handle and sets the delete disposition on each file. If any of that fails, it should undo the marks and return false with nothing deleted. The handles close in the destructor. The uninstaller has to build this object before the shortcuts and leftovers are touched, report each refusal with SystemMessage, and report held counts. Tests should cover: one locked file deletes nothing and names that file, missing files are ignored, a link is removed without touching its target, and read-only files go.